The output-file tests carry their own private helper for temporarily lowering the file-size limit, so nothing else in the test suite can reuse it. I now want a pipe-transport test that checks a client hitting its open-file limit reports "too many open files" instead of a vague pipe failure. I want one shared test-support facility that lowers any chosen resource limit for a scope and restores it afterwards. Both suites should use it, and the output-file tests must keep seeing "File too large" exactly as they do today.

Today the output-file test file defines a `FileSizeLimit` class. Its constructor saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to ignored, and lowers `rlim_cur` to the given byte count. Its destructor puts back both the limit and the old signal handler. Two tests use it, one at 1 << 20 bytes and one at 100000, so that a write fails with EFBIG and the message ends in "File too large". The class is tied to one resource and is local to this file. The pipe-transport test I want to add needs the same save, lower and restore pattern for `RLIMIT_NOFILE`, so I am moving the idea into test support and keying it on the resource.

I am not copying the class into a second file, and I am not adding a separate helper just for open files. One helper that takes the resource and the new soft limit serves both cases and keeps the restore logic in one place. What I have to keep is the `SIGXFSZ` handling. Without it, a write past the file-size limit probably kills the test process instead of returning EFBIG. So the shared helper has to ignore that signal when it lowers `RLIMIT_FSIZE` and restore the handler afterwards. The old class never checked the results of `getrlimit` and `setrlimit`. I will look at whether the shared helper should at least notice a failed call. Once the helper exists, the output-file tests include it, swap `FileSizeLimit` for it, and drop their `<signal.h>` include.

The new pipe test sets the open-file limit to `lowest_free_descriptor()`. That way the client's next descriptor allocation fails, and it tries to open inside that scope. The test must check that the result code is `system_error::too_many_open_files` and that no connection was produced. The limit is restored before those checks run, so gtest's own file use is not affected.